Closing the main window always rewrites the options file with its geometry. When that file is a link, the write lands in the file it points to, which belongs to someone else. Even with nothing moved, a rewrite drops the user's comments. Stopping running work on close calls the toggle commands, which could start a new retrieval or download if the job just ended. Closing should only ever stop work.

Today SaveWindowPlace opens a QSettings on the options file and sets the geometry on every close. QSettings writes through a link at that name, and any write reformats the file and loses comments. SaveRequestSettingsChanges already worked around the link case on its own. I want one shared writer in the request-settings module for both. It skips keys whose stored value already equals the new one, and returns early if nothing changed. When the name is a link, it copies our Requests/ and Window/ keys, removes the link, and writes a real file. Reusing that writer is better than copying the link handling into the dialog. A test should link the ini to a file elsewhere, move and close the window, then check three things. The target stays untouched. The link becomes a real file holding Retries and Geometry. A reopen and close without moving leaves an appended comment in place.

StopRunning calls OnListCommand and OnDownloadCommand. These are probably toggles: if the state changed just before the call, they could start a new run. I'll use a stop-only request on ListState and ConvertState that returns whether it took effect. For downloads I'll call a stop-only helper. If the list stop does not take effect, the code goes on to the download and convert checks. How these helpers behave still needs checking.